Schema type validation against a document node (QName namespace lookup, NOTATION lookup, ID registration, IDREFS) has no coverage under allocation failure. The existing out-of-memory tests only exercise parsing without a document. We want assurance that when memory runs out during these document-dependent checks, validation reports -1 rather than a misleading status or a crash, leaks nothing, and still frees cleanly afterward. This matters because these paths change document state and are easy to get wrong.

The existing SchemaTypesOom tests, such as ParsingEveryFamily, sweep allocation failures through value parsing, but they do not cover the branches of xmlSchemaValPredefTypeNode that touch a document. Those branches do more than parse. QName resolves a prefix through the node's namespaces. NOTATION looks up a declared notation in the DTD. ID adds an entry to the document's ID table and probably retypes the attribute. IDREFS registers references. Each of these allocates. A failed allocation in one of them might come back as a validation failure (a positive code) instead of -1, or it might leave a half-built value or table entry behind. So I want a test that pins down the contract: any nonzero result must come from an injected failure, and it must be -1.

I'll use sweep_alloc_failures. Inside it I parse a small document with a NOTATION declaration, an xmlns:p binding, and attributes a and b. Parsing can fail under injection itself, so in that case I just return. For each case I call xmlSchemaValPredefTypeNode with the right node: root for QName and NOTATION, and the attributes for ID and IDREFS. When the result is nonzero I check both fail.triggered() and r == -1. I always call xmlSchemaFreeValue, so a partly built value is covered, and I finish with xmlFreeDoc. The leak checking is probably handled by the sweep harness. If the test finds a path that returns a positive code on failure, the code for that type will need a fix as well.